The recognition pipeline decides on its own how files get read, so tests cannot swap in scripted readers and have to depend on real PDF, text and image recognition. Nothing in its interface bounds the work either. Any document, scanned PDF or screenshot may be read regardless of size or count, and nothing checks that a file is still the one the scan saw while it is being read. I want the readers to be replaceable, and reading limited by size, count and parallelism. Screenshots should be handled newest first, and files that change during reading should be detected.

Right now the pipeline holds only the owner identity and a pointer to the cache. Its public surface has no way to choose what reads a file. There are three kinds of reading, with different costs. A cheap first pass pulls text from PDFs, rich text and plain text. A costly second pass runs text recognition over PDF pages that yielded nothing. A third pass runs recognition over single pictures to name screenshots. I give each kind its own slot in one replaceable bundle of readers. I also add the filesystem that is asked before and after a read whether the file still matches the scan. The default is the standard set plus the real filesystem, and a test fixture overwrites the whole bundle with scripted extractors.

I could leave the readers as hidden globals and stub them at link time. Plain members are simpler, though, and the tests read more clearly. An extraction budget goes in as a member too and is passed unchanged to every extractor, so the limits live in one place.

The limits become public constants so tests and callers can reason about them. Documents must be between 1,024 and 50,000,000 bytes, both ends inclusive. The new test pins this with files of 1,023, 1,024, 50,000,000 and 50,000,001 bytes. Scanned PDFs are capped at 20,000,000 bytes and 50 per run, and screenshots at 20,000,000 bytes and 200 per run. Document reading runs four wide and scanned PDF recognition two wide.

Because of the per-run caps, order matters. I put the screenshot work in a private phase that yields rename proposals, new screenshots first and cached ones after. A private helper sorts records by modification date, newest first, with undated records last. The sort has to be stable so equal dates keep their order. Tests should cover the size bounds, the caps, newest-first selection and the handling of cached entries. They should also cover a file that changes between the scan and the read. The source file needs the matching implementation, and probably the `Readers::standard()` factory.